Opening another load, or doing anything else that replaces the order pick data, silently throws away unsaved picks and freight overrides. Before such an action, the screen should ask whether to save, discard or cancel, so dispatchers stop losing work without warning.

Today OrderPick offers the Save button's save and a settable save check, but nothing that guards an action which replaces what the list shows. Anything that loads other data simply drops the changed rows. I want one entry point on the interface, askBeforeDroppingUnsavedWork(action), that callers run first and that tells them whether to go on. It asks through Dialogs::saveDiscardCancel with the prompt from unsavedWorkQuestion() and the title kUnsavedWorkTitle. That keeps the wording in one place and lets QtDialogs name the buttons Save, Discard and Cancel, with Cancel as the default. I put it on OrderPick rather than in each caller because only the screen knows what is unsaved and how its own Save runs.

The edge cases decide the contract. If nothing is unsaved, it returns true without asking. Yes saves as the Save button does, and the action goes on only if that save leaves nothing unsaved, so a failed or partial save blocks it. No discards, and a discarded freight override must also leave the records. Any other answer keeps everything and returns false, including Cancel, a box closed without an answer, or a plain OK from a scripted dialog, because the safe reading is to lose nothing. Tests should cover each of these outcomes.